When someone picks a sound-only file, such as a voice memo or a music track, the probe currently either says the file "cannot be opened" and may be damaged, or gives whatever complaint the video-track check makes. Both are misleading. The file is fine; it just has no picture. The error should plainly say that the file has no video track and holds only sound, so users know to choose a different file.

Right now `probe` builds a `cv::VideoCapture`. If it does not open, the error is `cannotOpenMessage`. If it opens, the result is whatever `checkVideoTrack` decides from width, height, fps and frame count. OpenCV has no way to report that a file holds audio streams but no video one. So an audio file probably lands in one of those two paths and gets a message that blames damage or odd dimensions. I can't tell this case apart from capture properties. Instead I'll ask the FFmpeg-backed `MediaFile`, which already has `firstStream`, through a small helper, `holdsOnlySound`. It returns true only when the file opens, has no video stream and has at least one audio stream.

I only call it once the OpenCV path has failed, whether because the capture did not open or because `checkVideoTrack` rejected it. That way a normal video never pays for a second open. When the helper says sound-only, its message replaces whatever `checkVideoTrack` wrote. Otherwise the old behaviour holds: `cannotOpenMessage` if the capture did not open, or `checkVideoTrack`'s own error if it did. A file that FFmpeg also cannot open, or that has neither kind of stream, falls through to those same messages. The probe target now depends on `media_file.h`, so the build's linking against FFmpeg there still needs a look. Tests should pin down three things: an audio-only file yields the sound-only text, an unreadable file still yields the cannot-open text, and a real video still probes successfully.